Several source files don't match the project's formatting style. They have hand-wrapped conditions, one-line switch defaults, misaligned trailing comments, unsorted includes, and lines that break at the wrong width. The code should be brought into line with the formatter's output so future diffs stay clean and reviews focus on behavior.

In WButton_I::SendEvent, the separator flag is computed from menuItem, m_iconId, the label text length, m_iconWidget and ChildCount(). Today that expression is split mid-condition with a hand-aligned continuation. The formatter wants the whole conjunction on one line after the assignment, wrapped at the equals sign. The switch also ends with "default: break;" on a single line, and the style expects the break on its own line. Neither edit changes behavior: the condition and the fall-through to Widget_I::SendEvent stay exactly as they are.

This is part of a wider formatter pass. Other files need similar treatment: rewrapped long lines, aligned NOLINT comments, expanded one-line static helpers, and an include moved into sorted order. I'm changing only whitespace and layout, not logic, so no new test is needed. The existing button and menu-item event tests should pass unchanged, and a clean build plus a formatter check is the real verification.